Setting up a new PostgreSQL database so each user logs in with their own server role takes two steps today. First `init` builds the schema, then `norvale-cli server-roles setup` must be run separately. Even after both, the manager's role does not take the administrator password given to `init`. I want `init --server-roles` to build the schema and set up the user roles in one run, with manager's role taking the administrator password. The option must be refused for a file database. If the roles step fails, the user must be told clearly that the database exists and what to run next.

Today `TCliInitCommand::Execute` asks for or reads the administrator password and checks or creates the file in file mode. It then installs the schema and prints that the database was built. Nothing touches server roles. Role setup lives in the separate `server-roles setup` command. The login service now probably relies on per-user roles and on a role password when it connects as the user. So a freshly initialised server database whose manager role has no password leaves manager unable to log in that way. `init` is the only point where the administrator password is known, so this is the natural place to hand it to the role.

I'll add a `--server-roles` flag and check it early. In file mode it returns a usage error before any file is created or schema installed, so nothing half-made is left behind. The role work goes in a small helper that runs after the schema message. It opens its own connection under a unique name from `UniqueConnectionName`. It keeps the `QSqlDatabase` handle inside an inner scope so the handle is gone before `RemoveConnection` runs. It then calls `TServerRoles::Install`. When an administrator password was given, it sets manager's role password inside a `TTransactionGuard`, so the change commits or is dropped as one step. I could reuse the server-roles command's code path instead, but that would not carry the password over. Calling the `TServerRoles` functions directly keeps `init` self-contained.

There are some edge cases. With an empty password the password step is skipped and only the roles are installed. If `SetPassword` succeeds but the commit fails, the error string may still be empty, so I fill it from `guard.LastError()`. If the roles step fails, the schema already exists, and I don't try to undo it. The command returns `ExitFailed` with a message saying the database is built but the roles are not. The message points to `norvale-cli server-roles setup` as the fix. The option's help text also says the connection must be made as the database owner, since installing roles probably needs ownership.

Nothing else in this file needs to move. The synopsis and the option list gain the new flag. The success path prints that manager now logs in with its own role and the administrator password.

A test should run `init --server-roles` against a PostgreSQL database with an administrator password. It should then check that the roles are installed and that manager can connect as its own role with that password. Another case should check that `--server-roles` with a file database gives a usage error and creates nothing. It is also worth checking that a non-owner connection yields `ExitFailed` with the "database built, roles not set" message.